The display-link tests check only the ready flag when the link switches between the serial display and the HID device. They never check what actually goes out. A regression that sent both a HID report and a serial frame in the same cycle, or sent neither, would still pass. The test for HID removal and going dark looks only at the last log entry, so an extra open or close would go unnoticed. The tests should pin down what is sent on each path and the exact HID call sequence, because these paths drive real hardware.

The switching test opens the display ports with a silent COM5 and a present HID device. It then makes the port answer, runs a rediscovery through OnDeviceWatch, silences the port again and reopens. After each step it asserts only SerialReady(). That flag is a state the link claims, not its behaviour. Nothing checks that the worker's choice between ScheduleDisplayFrame and SendHidReport produces output on only one side. The removal test has the same weakness: after BlankAndRelease it compares only log.back() with "exit".

The RunCycles helper already exists further down the file and models one worker cycle: a frame when the serial path is ready, otherwise a HID report. I'll move it above the first test so both tests can use it, rather than writing a second loop. With default TFT options a frame might not go out every cycle. So I'll set options with every item on and the speed byte at 2, which by the helper's own comment means a frame each cycle. That keeps the counts exact. A small lambda runs two cycles and returns the pair of deltas: new HID reports and new writes recorded for L"COM5". Deltas are better than totals because the earlier phases leave entries behind.

The expected counts need care. In the first phase, two cycles produce one report and no frame. I read this as the first SendHidReport opening the device and only the second writing, but I still need to confirm that against CHidDisplay. Once COM5 answers, two cycles must give two frames and zero reports. After the fallback, the HID device is probably already open, so two cycles give two reports and no frame. Each phase asserts both counters, so a leak from the losing path fails loudly. Each assertion also carries a message that says what the cycles should have sent.

For the removal test, I'll replace the last-entry check with the whole log: open, close, exit from the watch, then one more exit from BlankAndRelease. This pins down that going dark always exits, that it does not reopen or close a device already released, and that the earlier entries stay as they were.

Nothing outside this file should need to change. The later going-dark test already calls RunCycles and keeps working once the helper sits higher up, above the first test. I still need to check that SetTftOptions and the fake serial layer's written map behave as the counts assume before settling the numbers.